The detailed treatment report and the doctor-appointment report can only be exported as a CSV file or the appointment text file. Users who work in Excel want the same rows as a real spreadsheet, with the grid's columns and numbers typed as numbers, so they don't have to import and fix up text files. Each screen needs an "Excel (.xlsx)" button that writes the file next to the existing export, and the screen should refuse when there is nothing to export.

Right now TreatmentDetailScreen has a single "Export CSV" button. rowsChanged enables it, and the report button, only when lastRunFoundRows is true. AppointmentReportScreen has an "E&xport" button that writes Appointment.txt. The file paths come from TreatmentExportFile and AppointmentExportFile. I want a spreadsheet beside each: TreatmentSheetFile and AppointmentSheetFile, both derived through SpreadsheetPathFor from the text-export path. That gives "รายงานการตรวจรักษา.xlsx" in the CSV folder and "Appointment.xlsx" in the data folder, and the names stay in one place. I could write a per-report sheet builder the way the movement and item-list screens get MovementSheet and ItemListSheet. These two reports are grid-shaped, though, so PeriodSheet(report(), rows()) over the grid's columns should be enough. ExportSpreadsheet does the writing.

Each screen gets an exportSheet method that returns whether the file was written. On the treatment screen I also keep a pointer to the new button, so rowsChanged can enable and disable it together with the CSV button. The appointment screen doesn't gate its buttons that way, so exportSheet itself must refuse when the last run found no rows and show the no-data message. The treatment screen repeats the same guard so a direct call is safe. I'll also update the printable descriptions to mention .xlsx. Tests should check the two file paths, that exportSheet returns false with no rows, and that the treatment button follows lastRunFoundRows.